In the main window tests, the reference to the pages line edit is called `pages`, which reads like a page count rather than the widget. Test names should say plainly what they hold, so readers don't confuse the widget with the number of pages entered.

In BoxesReadAsGbkWithCrLfBetweenLines, the code binds `window().pages_box()` to a `QLineEdit&` called `pages`. It sets the GBK text for "３页" through `app::set_box_text` and expects `app::box_text` to return the same bytes. The name `pages` hides that this is the widget. Renaming it to `pages_box` matches the accessor, so the name and the value line up. I could call `window().pages_box()` inline on each line instead, but one well-named reference stays shorter and clearer. The same confusion probably appears elsewhere. A test helper `start` takes a `const char* pages` that is really the page-count text it types into the box, so I'll rename that to `page_count`. I still need to check for other `pages` locals that might shadow or mislead.

Nothing about behaviour changes. The test must keep checking that the full-width digit and the CJK character round-trip through the pages box as GBK. It should pass exactly as before, since only names move.